Kestrin has no entry point of its own. Nothing starts it as a program with its own title, application identity and icon, the way Varnock is started. Kestrin needs a single call that starts it inside the running application and returns when it ends, so it can be launched.

This file holds Kestrin's main form, `frmMain` in the `kestrin` namespace. It builds the window and handles its keys, such as restoring `PlainAlphabet` in `txtOriginal_KeyPress`. What it lacks is a way to start the program. Setting the window title, the desktop identity and the icon, then running until the window closes, is startup work shared with Varnock. So I am putting that work in a shared template, `runProgram<Form>`, which takes those three values, rather than copying the setup into each program. That means including `shell/ProgramStart.h` here. Kestrin's wrapper passes `KestrinTitle` (converted from Latin-1), the identity "org.varnock.Kestrin" and `AppIcons::kestrin()`.

Varnock gets the matching `runVarnock` in its form file. Both functions are declared in the headers with the comment that they start the program in the running application and return when it ends. The startup code that calls them probably still needs a look. A test should check that launching Kestrin shows a window with Kestrin's title and icon, and that the call returns once that window closes.